Debug audio capture needs a way for other code to read the configured capture length, in stereo frames. The trace query is unused and should go from the debug header. Flushed capture data should also reach the file right away, so a crash does not lose it.

The header exposes setters for debug mode, capture seconds and trace, plus a bool query for the trace flag. Nothing lets a caller read back the capture length, which gb_audio_set_debug_capture_seconds converts into frames and clamps into g_debug_capture_limit_samples. Callers that want to stop or size work against that limit have no way to see it. I will add a small accessor that returns the stored int32_t, and note in the header that the unit is stereo frames so no one reads it as seconds or as single samples. The old trace query goes. audio_debug_trace_log already checks g_audio_debug_trace_enabled itself, so callers can just log, but I still need to check that no code calls the query.

In audio_debug_capture_flush, the data is written with fwrite but can sit in stdio buffers. An fflush after the write keeps the file current if the process dies. A test should check that the accessor matches the seconds that were set, including the clamp at 0x7FFFFFFF.